Extracting files goes through a 64 KiB write buffer, yet the decoder already hands over large pieces of data. Each piece is copied into that buffer before it reaches the file, which costs time and memory. Decoded output should go straight to the file without the extra copy, and results must stay the same.

Right now the extraction path builds a format::BufferedWriter on the pending file's descriptor with a 64 KiB capacity, the WRITE_BUFFER constant. It starts writeback early for entries of EARLY_WRITEBACK_FROM (8 MiB) and up, lets the decoder write into it, then flushes. Since the decoder emits large pieces, the buffer probably only adds copying. I would rather keep the writer than write to the fd myself, because it carries start_writeback_early and flush, which the flush window relies on. So I pass a capacity of 1, drop the now-unused constant, and add a comment saying why.

I still need to check that BufferedWriter with a tiny capacity hands writes larger than its capacity directly to the descriptor rather than splitting them into one-byte system calls. If it did split them, this would be far slower. I should also confirm that the early-writeback tracking still works when nothing is buffered. A test should extract a small entry and a large one (at least 8 MiB) and compare the bytes, so it covers both paths.